On Windows, an update can fail or leave a run unfinishable when another program holds a file open, or runs from it. A target that is held blocks the move. A staging folder that cannot be removed keeps the journal around, and the next run fails with a journal error. A file that is held briefly should be waited for. Folders kept only by held files should be left for a later run to clean up, without blocking it.

Today takeMove goes straight to keepBackup when the target exists and has no backup yet. If another process has the target open without delete sharing, the rename fails outright. removeRun also refuses to delete the journal when any staging folder survives. Then beginRun's createJournal probably fails the next time, because the file is already there. I want two queries in this header. heldOpen asks whether a file is pinned right now; it opens the file for DELETE, because that is the access a rename needs. onlyHeldFilesIn asks whether a leftover folder survives only because of held files. Both return false on POSIX, where an open file does not pin its name.

With these, waitWhileHeld polls heldOpen until kBusyWait runs out, and takeMove returns Busy instead of failing. removeRun rewrites the journal as Done and lists only the surviving folders. It reports failure unless every leftover is held. beginRun then takes over such a journal, but only if it is Done with no moves or folders. A running program's image shows up as access denied, so a read-only file must not count as held. Tests should cover a held target that turns into Busy, and a leftover folder whose journal the next begin adopts.